Writing a long stream of plain values through a Persister-backed queue costs far more per value than it should. The writer thread claims the Persister and checks that it is ready for every single value, and every written value is handed to the return thread, which takes the interpreter lock again just to release it. Values that arrive back to back should be written as a cheap continuous stream. Ordering, failure reporting for bad values and memory accounting must all behave exactly as they do today.

Today `PersisterTarget::write_object` takes a `GILGuard` for each value and goes through `persister_call`, which probably claims the Persister and its output anew each time. When a write fails, it sets the Persister error and drops the value. The queue's writer thread sends every written value through `dispatch_entry`, and the return thread later releases it under the lock. For a batch that is mostly object entries, that per-value claim, readiness check and lock round trip is pure overhead.

I'll let the target declare that it writes object runs, and give it a `write_object_in_run` that holds a `PersisterUse` in a `std::optional` from the first value until `end_object_run`. `begin_run` claims the Persister and requires `ready_to_write()`. If the Persister is ready, the run starts. If `ready_to_write` fails, I clear the Python error, and either way the value falls back to plain `write_object`, so each value fails exactly as it would alone. When a write inside a run fails, I update `pending_bytes_` and end the run before `ensure_persister_error` and `drop_failed_value`, because the marker and the failure report claim the Persister themselves. The alternative would be to keep per-value claims and only batch the releases, but that leaves the claim cost in place.

On the queue side, the run has to end whenever the target could be reached by anything else. That covers any non-object item, the end of a lock run and the end of a batch. It also covers the moment before the run's values are released, since a finaliser may use the target, so the claim is dropped before any release. Kept values are capped at 64 per run. If the batch is left by an exception, the kept values go back to the return thread instead. Tests should check that long runs of more than 64 values are written in order, and that values are released with correct size accounting. They should also cover a failing value mid-run, a finaliser that writes during release, a Persister that is not ready, and runs mixed with handle refs or containers.